Thumbnails are prepared again on every visit to a folder, and nothing limits how much disk space kept thumbnails may use. Users need a configurable cache size in MiB, with 0 turning the cache off, so that stored garbage or oversized values cannot break it.

Right now readProps fills Props with the caption, thumbnail size and image extension from the store, and it has nothing about a thumbnail cache. The main window is about to own a cache whose byte limit comes from the settings through getprops, so the settings layer has to supply that limit. I am adding a stored setting with a default of 512 MiB and no control in the options dialog. That means the value only changes when someone edits the file by hand, so the parsing has to be defensive, much like usableThumbSize already is for sizes.

I trim the text and parse it as a whole number. Empty text, negative values, fractions and non-numbers all give the default, and 0 is kept because it switches the cache off. The caller shifts the MiB value left by 20 to get bytes, so I clamp it at 2^30 MiB, about a petabyte, to keep that shift from overflowing int64. The header comment should describe these rules. A data-driven test should check an absent key, "0", " 64 ", "-1", "1.5", a word, and a huge value that must clamp to 2^30.